The browser (WebAssembly) emulator cannot pace its replies the way the command-line device emulator can with --pace. Replies arrive with no line time, so a download in the browser runs far faster than a real module would. The browser emulator should be able to pace its replies like the command-line one.

Today the Emulator wrapper feeds bytes to the device and reports each reply's delayMs as the whole-millisecond count of r.delay. The pacing it lacks lives only in the command-line tool's main loop: the tool holds its own o.pace switch and adds its own WireTimeUs when that switch is set. I am moving pacing into the device's Faults as a pace flag. Feed then fills a wire time in microseconds on each reply, at the speed the command came in at. That way the tool, the simulated-time port and this wrapper all get it from one place and do not each redo the sum. Here I accept "pace" as a flag like the other faults. Because the name check refuses unknown names, "pace" has to be registered or it would be refused.

For delayMs I add r.wire to r.delay and report the total as a double in milliseconds. Casting to whole milliseconds would drop the fractions, and at 115200 baud a short reply's line time is about 1.8 milliseconds. When pacing is off, wire is zero and delayMs is the same as before. The device-level test should check the exact microseconds at both speeds and zero when pacing is off. It should also check that a paced download on simulated time takes about a module's 20 seconds.